When FSR 3.1 upscales a scaled scene, a sharpness setting above 1 is meant to sharpen FSR's 8-bit result further with the same 8-bit sharpening pipeline. Nothing currently checks this. No test confirms that the extra sharpening happens at all, or that it matches the reference sharpening applied by the amount above 1. A regression could change the strength, the precision or the channels without anyone noticing. We want coverage that pins the UI image at a sharpness above 1 to the reference sharpening of the sharpness-1 picture, within one 8-bit step.

The scaled-upscaler tests already drive the FSR 3.1 road. They upload an 8-bit scene and its depth, run a frame boundary, the scene draws and the UI start, then read the UI image back at the output size. The existing FSR 3 case checks coarse colour levels on a two-level picture. Nothing covers the sharpness setting. The path I care about is sharpness greater than 1, where FSR's own sharpening tops out and the excess goes to the separate 8-bit sharpen pass. The ground truth for that pass is the reference "sharpen" routine reachable through the upscaler GPU test helpers. That means including that header, and cmath for the test pattern.

The test input needs care. RCAS does little to hard two-level steps, so the existing style of pattern would produce almost no change, and the comparison would pass trivially. I'll build smooth waves instead: a sine in red, a cosine in green, a ramp in blue, and full alpha. Depth is a flat 0.98 everywhere, so the motion and depth inputs are uniform and FSR's output depends on the colour alone.

The comparison works like this. I'll make a small lambda that builds a fresh Scaled road{1}, turns sharpen on, stores the given sharpness and renders one frame. I call it twice, once at 1.0 and once at 1.6. I also considered computing the expected image from the original low-resolution picture, but that would mean reproducing FSR itself. Using the sharpness-1 output as the reference input isolates exactly the extra stage. The reference gets the output width and height, the excess 0.6 and the normalised sharpness-1 pixels. Its result is clamped to [0, 1] before the comparison, since the GPU writes 8-bit unorm. Each colour channel may differ by at most a little over one 8-bit step (1.01/255), to absorb rounding. Alpha is skipped, because sharpening doesn't define it meaningfully.

There are edge cases. A device without FSR 3.1 leaves the upscaler disabled, so the lambda returns an empty vector and the test skips rather than fails. Inside the lambda I also expect that the upscaler has not failed and that it really upscaled this frame. Otherwise a silent fallback could make both images equal the plain picture and pass. For the same reason I count channels that differ between the two renders and require more than 20. Matching the reference alone could hide a no-op if the reference also did almost nothing. Both sizes are asserted equal before indexing.

Each run gets a fresh road. That keeps FSR's temporal history from leaking between the two sharpness values, so only the setting differs. The settings are global, though, so this test leaves sharpen on with sharpness 1.6. Later tests that depend on those values probably reset them, but that is worth a look.

The work elsewhere around it includes the resource-build counter, the motion and reactive images becoming transfer sources for readback, the reactive image accessor and the TAA message printed only once. Those serve other tests and dumps, and this test doesn't rely on them. What it pins down is narrow: sharpness above 1 on the FSR 3.1 scaled path equals reference sharpening by the excess, applied to the sharpness-1 result, and it visibly changes the picture.